Quadrille's position is built by hand. It declares its own stock, its own waste array and count, and its own `tops` array for the eight piles. Other tableau games share a common stock-and-waste layout, but Quadrille does not use it. The code also spells out the recycle-limit check in several places and keeps a private alias for the unlimited-recycles value. Quadrille should use the shared layout like the other games, call its piles foundations, and check whether a recycle is allowed in one place. Game behaviour must not change.

Right now `QuadrilleModel::Position` derives only from `QuadrilleRules`. It declares `tops`, a `tableau::Stock<Card::kCardsPerPack>`, a waste array of `kWasteSlots` and `wasteCount` by itself. `Moves`, `Apply` and `Over` each call `tableau::RecycleAllowed(p.recycles, p.recyclesUsed)` inline. `QuadrilleRules` also carries a `kUnlimitedRecycles` that only forwards `RuleValues::kUnlimitedRecycles`. I want Position to inherit from `tableau::StockAndWaste<kPiles, Card::kCardsPerPack, kWasteSlots>` along with Rules. Then stock, waste and the pile tops come from the shared base, and the tops become `foundations`.

The piles in this game are not classic Ace-up foundations. They run in the per-pile `kOrder`, and the eight tops are just the top cards, down piles first, so I'll say that in a comment on the type. A wrapper in the model would also work, but it would keep a second way of holding stock and waste alive. I'll add a small `RecycleAllowed()` member on Position so the three call sites read the same way.

The private alias goes away, and callers use `RuleValues::kUnlimitedRecycles` directly. The test setting the "Recycles" rule has to change for that. Every `tops` reference moves to `foundations`: `Fits`, `Apply`, `Won`, `Encode` through `EncodeTops`, and `Cards`. I need to check that `EncodeTops` accepts the base's array type and that the base's member names match `stock`, `waste` and `wasteCount` as used here, or none of this compiles. The encoding order stays the same, so saved position codes should not shift. The tests for the Five going home by double click and for winning without the Queens should pass unchanged apart from the field name. That pins down that pile indexing, the `NextCard` sequence and the win check through `kOrder[pile / 4][5]` behave exactly as before.